When a modal dialog calls EndDialog from a handler and then shows another box from that same handler, the first dialog stays visible until its modal loop returns. The new box then sits over a form that still looks open. Ending a dialog should hide it at once, as the system's own dialogs do, whether it is modal or modeless.

Today CDialog::EndDialog records result_ and ended_, then branches. If a modal loop is running (loop_ is set), it only asks the loop to exit. Only when there is no loop, the modeless case, does it call ShowWindow(SW_HIDE). For a modal form, the loop can only unwind after the current handler returns. If that handler goes on to run another DoModal, the form stays visible underneath the whole time. The fix is to hide the window unconditionally whenever m_hWnd exists, before telling the loop to exit. Deferring the hide until the loop actually returns would leave the same gap.

The modeless path keeps its current behaviour, since it already hid the window. A test should open a bare modal form and, from a queued callback, do three things: check that the form is visible, end it with IDCANCEL, then run a nested box whose own callback records the form's visibility and ends with IDOK. It should pin down that the form was visible before EndDialog and hidden while the box shows, that DoModal returns IDCANCEL, and that the box returns IDOK.